When the machine-wide access counter cannot be used by this process, for example because another user created it with a mode that shuts others out, the tool reports the settings file as "busy". With a wait given, it keeps retrying until time runs out, although waiting cannot fix this. It should fail at once with the file-error exit code and a single line that says what is wrong with the counter. The CloseKey write-failure message should also mention that the new file may have failed to keep the old owner and group.

Today `Interpret` treats OpenKey -3 and CloseKey -1 purely as contention. Both go through `RetryOr(kExitBusy, ...)`, which yields a `kRetry` step, so the caller loops for the whole `--wait` period. The message then blames a writer or readers. The library returns these same codes when the counter itself is unusable to us. The library's `OpenKeyWait` and `CloseKeyWait` are being taught to stop retrying in that case by checking `CounterIsWrong`. The tool has its own retry loop, though, so it needs the same distinction or it would still spin.

On a busy result I ask `CQorvane::CheckAccessCounter(problem)`. If it returns -1, I return `Fail(kExitFileError, problem.str())`, and the library's problem text becomes the whole message. If it returns anything else, the counter is fine and the old retry path stays as it is. I put this in one small helper returning `std::optional<Step>` so the two call sites look the same. I only probe on the busy codes, so the normal path pays nothing. I don't fold this into `FromDiagnosis`: that function is about the settings file and directory, not the shared counter.

While I'm in CloseKey, I'm widening the -3 text. It should say that the replacement file may have been unable to keep the old owner and group, and point to the README's Security section. The key name stays in the message.

A test should pre-create the counter object under /dev/shm with mode 0600 and run `get` and `set` with a long `--wait`. Both should exit with 4 (probably `kExitFileError`) without waiting, print exactly one line, and name the object path and "mode 0600". That last part depends on what `CheckAccessCounter` puts in its problem text, which I still need to confirm.